When an owner's event handler throws while the tree is handling a key press, the tree can be left with an incremental search still waiting for its character. The next key is then treated as a continuation. After a failed handler, no search should be left pending.

In keyPressEvent, once DoKeyAction lets the key through, the method goes on to cancel a held Space check-box press, and then probably on to navigation and incremental search. Any of these can call owner callbacks: OnFocusChanging, OnStateChange when tsIncrementalSearchPending is entered, and others. If one of them throws, the exception leaves the method with tsIncrementalSearchPending still set. The test expects lastHandlerError to be filled in, so probably something further up catches the exception and records it. The tree then keeps that leftover state. I could wrap the body in try/catch and rethrow. But the mouse-press path and HandleDrawSelection are getting a ScopeGuard from LazyTreesGuard.h that checks std::uncaught_exceptions() > 0. That guard only runs cleanup while unwinding and does not disturb normal exits, so I am using the same pattern here. That means including the guard header and <exception>.

I put the guard after the DoKeyAction early return, so a key the owner consumes is not affected. I need to check that clearPendingInput also clears tsKeyCheckPending and releases a pressed check box, or else handles that elsewhere. The parameterised TreeInputFailure test should pin this down. For example, it should throw from OnStateChange when a search starts, or from focus on Shift+Down. It should then check that no pending state is left, that checkNode is null, that no node is left in a pressed check state, and that checkConsistency is clean.